When the host ID comes out unexpected, nobody can tell why a given network interface did or did not give an ID. It might have been skipped as a dummy, its hardware-address request might have failed, its address might be all zeros, or the list might have been full. An explanation should be able to report this for each interface, in scan order.

Today the scan's step in ether_scan drops an interface silently. It does this when the name is skipped, when the SIOCGIFHWADDR request sets errno, and when all six bytes are zero. When list_.add runs, nothing outside learns whether the record was kept or the list had stopped. I want a hook in this header, a small struct with one judged callback. The handle gets a pointer, ether_observer, that is null except while an explanation is being made. The hook gets each interface's index, its terminated name, the bytes (null when the request failed or was never made), a TAV_IF_* outcome and the errno of a failed request. I prefer this to a separate diagnostic scan because a second scan could judge the interfaces differently from the real one.

Some edge cases need care. The callback must keep the scan's errno. An interface that gave an ID is reported after add, so the n-th TAV_IF_GAVE_ID report lines up with the n-th record. An interface whose SIOCGIFNAME request fails is not reported. The pointer costs eight bytes, so reserved shrinks from 2928 to 2920 to keep the context the same size. Tests should pin down the order, that pairing of reports with records, and that errno is the same after the callback as before.